Rendered videos cannot carry a title tag, and they are always encoded at a constant quality. Some destinations require a minimum bit rate, so the encoder should be able to hold a fixed rate. The command-line render must keep producing the same files as today.

In `render`, the `zor::VideoJob` is built by aggregate initialisation with five values: width and height from `r.options.stage`, `*r.fps`, and empty `music` and `output`. `music` is filled in afterwards from `zor::videoMusic`. I am giving `VideoJob` two more members: a `title` string, where empty means no tag, and a `constantBitRate`, where 0 means constant quality. This command-line path has no title or rate to offer, so it should keep today's output exactly.

The short initialiser would still compile, because the missing members are value-initialised and `constantBitRate` also has a default of 0. I still spell out `{}` and `0`. That makes "no title, constant quality" a visible choice at this call site, and it probably avoids missing-field-initializer warnings. Restructuring the job with designated initialisers is more than this needs. Every other place that builds a `VideoJob` still needs a look for the same reason. A test should check that the ffmpeg arguments for a job with an empty title and a rate of 0 match what is produced now.